--clean leaves stale images behind when a run writes its images somewhere other than the root's folder (--images), or names them with zero-padded frame numbers (--pad). It only finds ROOT_K.png in the scene files' folder with unpadded numbers. Leftover frames past the last one should be removed wherever this run's images actually go.

Right now clean_past_last opens "." and, for every entry, checks both ".pov" and ".png" against run.base through frame_of_name. frame_of_name rejects any number with a leading zero. That is correct for scene files, but wrong for padded image names. Images put under --images are never looked at, because only the current folder is read. So I'll pull the directory scan out into a helper that takes a folder, a base, a single ending and a padded flag. It collects full paths, joining the folder and the name unless the folder is ".". The scene files are still scanned in "." with no padding. For the images I'll take output_path(run, "") and split it with parent_of and name_of, rather than rebuilding the --images logic here. That way the cleanup follows wherever this run writes images. Padding comes from run.options.pad.

frame_of_name gains a defaulted padded parameter, so other callers keep today's behaviour. With padding allowed, "0" and "007" both parse, while an empty or signed number still fails. Read-failure messages now name the folder. Tests should cover these cases. A padded PNG past the last frame in an --images folder is removed. One inside the range is kept. Without --pad, a padded name is left alone. A .pov under the images folder is untouched.